For truss members, the combined force diagrams (components 6 and 7) are drawn along the wrong local axis. A member seen from above shows them edge-on or along the line of sight instead of spread across the member. They should lie across the member as it appears on screen.

In `TSfdBmdMakePolygon`, `m_nBForcComp` picks the axis row. Components 1 and 5 use local y (row 1). Components 0, 2, 3 and 4 use local z (row 2). For 6 and 7, the code calls `IsFar(axes[1], axes[2])` and goes to row 1 when it is true, so it aims for whichever axis is nearer the viewer. That is the wrong way round. The control's window depth grows towards the viewer, so we want local y exactly when it lies deeper into the view than local z. Put another way, local y is the deeper one when local z is not farther than it. Swapping the arguments to `IsFar(axes[2], axes[1])` expresses that directly. Inverting the ternary instead would send the equal-depth case the other way, so I still need to check how `IsFar` treats ties.

The comments also need correcting, both in the header and at the switch. The old text said 1 and 5 are shears and moments "about y"; they are really shear y and moment z, which the code already treats correctly. A test should view a member from above with components 6 and 7 and check the polygon runs across it on screen. It should also confirm that components 0 to 5 keep their current rows.